The expected CSV row in the test cancelledRegistrationIsKeptAndTheBillRegisteredAgain wraps its QStringList arguments unevenly. That does not match how the project's formatter lays the code out. The wrapping should be regrouped so the test reads cleanly and formatting checks pass, with no change to what it asserts.

The test builds the expected second CSV line from a QStringList: bill number, formatted bill date, buyer GSTIN, the paise total, the quoted status text about the 24-hour cancellation window, the IRN from IrpTokens::irn('b'), and the ack timestamp. It joins them with commas. The elements are currently split across lines in an order that a column-limited formatter would probably not produce. The paise total sits alone on one line, and the long quoted status string shares a line with the IRN.

I only reflow the list. The total and the status string go together on one line, and the IRN and timestamp go together on the next. Each element, their order, the surrounding QCOMPARE and the join on ',' stay the same, so the assertion is identical. No other code needs to change. Nothing new needs testing, because the existing comparison must keep passing exactly as before.